If the home page goes away while the About dialog opener is waiting for the end of the frame, for example because the window closes at that moment, the opener resumes and reads the page's state anyway. When it resumes it should touch nothing of the page, whether the page has only been disposed or has already been freed.

Today showAboutDialog checks m_context.isActive() on entry and then not again until after reading the package version. Nothing is checked right after the end-of-frame wait. If the page is disposed during that wait, the coroutine still goes on to readPackage. If the page object is freed, m_context and m_open belong to an object that no longer exists, so even the later isActive() checks read freed memory. Page disposal probably clears each collaborator's shared `alive` flag, so the opener can copy that shared pointer at the start and check the copy.

Every check should go through one small lambda that tests the guarded flag first and then m_context.isActive(). It should run straight after the frame wait, again after readPackage, and before each setOpen(false), including the one in the catch block. Checking the context alone is not enough once the page is freed. The test should make the frame wait pending, then dispose the page, and in a second case also free it. After the frame completes, the task should finish, readPackage should never be called, and no dialog should be shown.